The video writer tests' helper header carries its own copies of general test plumbing. These are the Wine-to-Unix path lookup, a native shell runner that polls a marker file for the exit code, whole-file readers, and a temporary-folder class. Other test suites need the same things, and keeping separate copies lets them drift apart. The video tests should use the project's shared test support for running native tools, reading files and managing temporary folders. Their behaviour must not change: ffmpeg and ffprobe still run, their output comes back, and exit codes are reported.

Today this header does everything itself. UnixPath looks up wine_get_unix_file_name in kernel32 and converts a Windows path. RunNative builds a /bin/sh command line that redirects output to a file. The shell writes the exit code to a ".tmp" marker and then moves it into place. RunNative calls CreateProcessA, closes the handles straight away because Wine detaches Unix programs, and polls for the marker every 20 ms for up to 600000 ms. It then reads the output file into a string. ReadWholeFile has a separate CreateFileA/GetFileSizeEx/ReadFile sequence, and TempFolder is a small class defined in this header.

None of this is specific to video. The marker-file protocol in particular is subtle: the atomic mv, the timeout, and treating -1 as "did not run". It belongs in one place, not in each test header. The project now provides NativeTool.h, FileBytes.h and TempFolder.h, so this header should include them and delegate to them.

I'll keep the VideoTest names so the test bodies don't change. UnixPath and TempFolder become using-declarations for native_tool::UnixPath and test_support::TempFolder. I need to check that the shared TempFolder takes a const char* name and offers File() and Path() with the same meaning, because the tests call those. RunNative keeps its signature. It converts outputFile, appends a redirect with the path quoted through native_tool::ShellQuote, and hands the result to native_tool::RunShell with the same 600000 timeout. I'm assuming RunShell returns -1 when the command does not run or times out, and that its timeout is in milliseconds like the old loop's. Both assumptions need a look in NativeTool.h.

The quoting needs care. The old code wrapped the whole command in double quotes and put single quotes around paths inline. ShellQuote should handle paths with spaces or quotes properly, and RunShell now owns the outer /bin/sh wrapping. So the commands passed in by callers must not already assume they sit inside a double-quoted string. Any caller that escaped double quotes for the old wrapping needs checking.

Edge cases follow. If UnixPath returns empty, for example outside Wine, code stays -1 and nothing runs, which matches the old early return. The failure message now prints the bare command instead of the full shell line, which is fine for diagnosis. The output file is still deleted afterwards. When output is requested it is filled from test_support::FileBytes, which presumably returns an empty string for a missing file, as the old clear() did. ReadWholeFile copies the FileBytes string into a vector of BYTE. That costs an extra copy, but it keeps callers' types unchanged, and a short read now depends on FileBytes rather than the explicit resize(read).

The existing video writer tests are the test. ffprobe key/value parsing must still see the full output, the exit codes from ffmpeg must still be 0 on success, and temporary folders must be emptied and removed. A missing ffprobe should give a nonzero exit code, not -1. A path containing a space would confirm that ShellQuote is doing its job.